Several common ANSI GDI text and font calls are still missing. Programs built for the narrow character set cannot call EnumFontFamiliesA, GetTextFaceA, GetTextExtentPointA or ResetDCA. The structures an ANSI font-enumeration callback casts its arguments to are also undefined: the full enumerated-font record with its full name and style, and the extended new text metrics. Older ANSI applications use exactly these calls, so they fail to compile or link today.

Please provide these calls with the same results as their wide counterparts. They should convert text through the ANSI code page and follow Windows conventions for return values, truncation and null arguments.

The header already declares a handful of ANSI text calls: ExtTextOutA, GetTextExtentPoint32A, GetTextMetricsA and EnumFontFamiliesExA. Their implementations sit beside the wide ones and use a small local `Wide` helper that converts a counted byte string with `AnsiToWide`. The older, simpler siblings are absent, and so is ResetDCA. The only ANSI enumeration record defined is ENUMLOGFONTEXA. A classic EnumFontFamiliesA callback casts its LOGFONTA pointer to ENUMLOGFONTA and its TEXTMETRICA pointer to NEWTEXTMETRICA, and neither type exists.

I am declaring the missing functions and the three structures. ENUMLOGFONTA is a LOGFONTA followed by a full name of LF_FULLFACESIZE bytes and a style of LF_FACESIZE bytes. NEWTEXTMETRICA puts the TEXTMETRICA members first so the cast from the callback's metrics pointer stays valid, then adds ntmFlags, ntmSizeEM, ntmCellHeight and ntmAvgWidth. NEWTEXTMETRICEXA wraps that with a FONTSIGNATURE. The callback can only read past the base structs if the enumerator really builds these full records, so EnumFontFamiliesA must fill them, not just a bare LOGFONTA.

With four more ANSI entry points arriving, I am taking all the ANSI forms out of the file that implements the wide text calls: ExtTextOutA, TextOutA, GetTextExtentPoint32A, GetTextMetricsA, EnumFontFamiliesExA and the `Wide` helper. They probably belong together in their own source file. They keep the existing pattern of converting and delegating to the W call, rather than a second implementation against the engine. The new ones should follow suit. GetTextExtentPointA converts and forwards to the wide extent. GetTextFaceA takes the wide face and narrows it with `WideToAnsi`. EnumFontFamiliesA reuses the same `Enumerate` path the Ex form uses. The code that builds ENUMLOGFONTEXA from the wide record, and the fixed-up ANSI metrics with tmLastChar 0xFF, can be shared. Before deleting `Wide` I still need to check that nothing else in the wide file uses it.

The edge cases are mostly about counts. GetTextFaceA counts bytes of the converted name, not UTF-16 units. A zero count with a null buffer should return the required size including the terminator. A short buffer truncates and still terminates. When truncating, I should probably avoid splitting a double-byte character. GetTextExtentPointA with null text and a positive count must fail rather than measure nothing. EnumFontFamiliesA with a null family lists each family once. With a name, it matches case-insensitively and reports only that family. It also needs the same parameter checks as the Ex form. ResetDCA has to narrow-to-wide convert the DEVMODEA before reaching ResetDCW; that conversion probably already exists for CreateDCA and should be reused.

A test should pin down several results with a memory DC. EnumFontFamiliesA for "arial" calls back exactly once, with face and full name both "Arial", a TrueType type, a positive height and tmLastChar 0xFF. A null family includes Arial among all families. With Times New Roman selected, GetTextFaceA reports 16 for the size query and 15 with the copied name. With a six-byte buffer it returns 5 and "Times". GetTextExtentPointA on "Hello" matches the wide result in both dimensions, and fails for null text.

The spooler header is growing its own ANSI forms alongside this work, but that does not affect these declarations.